The chat app always re-executes itself at startup to get huge pages for malloc. That only pays off for large workspaces. For small ones, starting the process a second time costs more than it saves. Huge pages should be used only when the stored workspace is big enough to benefit.

Today main calls prefer_huge_pages unconditionally, so every launch pays for a second exec. The deciding signal is how much data opening the workspace will read. open_migrating reads the store's snapshot and log when the store directory under the legacy file's parent exists. Otherwise it migrates from the legacy workspace file. I want the persist module to answer that question cheaply, from file sizes only, with no lock and without opening the store. Opening the store would be far too heavy before the re-exec. It should sum the sizes of kSnapshotFileName and kLogFileName in the store dir and fall back to the legacy file's size when that sum is zero. Missing files count as 0 through the error_code overload. An invalid store name, as rejected by check_store_name, gives 0.

The chat side compares this size against a one-megabyte threshold, using data_dir and workspace_file, and calls prefer_huge_pages only at or above it. main calls that wrapper instead. The test should pin four things: 0 when nothing exists; the legacy size before the store exists; 0 for a name like "../workspace"; and, once the store is flushed, the store's bytes rather than a legacy file rewritten alongside it.